Filling a line of text paints each glyph's coverage mask with its own composite, one call per glyph, even when the paint is a plain solid colour and the masks name the font and glyph they came from. Long runs of text pay that per-glyph cost again on every draw, and identical glyphs are handed over afresh every time. Named glyph masks under a solid paint should be drawn as a whole line at once, reusing glyphs already seen. The pixels must come out exactly as the one-by-one path paints them, under any clip box and at the bitmap's edges.

Today `fillMasks` turns the colour into premultiplied bytes. When there is no clip mask and the paint reduces to a solid colour, it builds a pixman solid image. It then walks the masks one at a time, and for each one it works out the part inside the clip box and composites that. A `CGPixelMask` already carries a `source` and an `item` pointer besides its coverage, size, stride and position, so glyph masks arrive with a stable name, but nothing uses it. Every glyph costs a separate composite and a fresh look at its coverage bytes.

pixman has a glyph cache made for this. Glyphs are keyed by a pair of pointers, which fits `source` and `item` directly. `pixman_composite_glyphs_no_mask` then draws a whole array of positioned glyphs with OVER in one call, which should match compositing each glyph alone. I could build my own cache of a8 images keyed by name and keep the per-mask loop. That would save the image setup but not the per-glyph calls, and pixman's cache already copies the pixels on insert. The pixman cache is not thread-safe, so I keep one per thread in a small holder that creates it lazily and destroys it at thread exit.

I take the fast path only when the solid pixman source exists and the clip box is not empty. Otherwise, or if any mask is unsuitable, I return false and the existing loop runs unchanged. Masks with zero width or height paint nothing, as with spaces, and I skip them. Every other mask needs a source, an item and coverage. Because pixman wraps the bytes as `uint32_t` bits, the stride must be a multiple of 4 and the coverage pointer 4-byte aligned. I check all of this before freezing the cache, so a rejected batch leaves nothing half-inserted. A failed lookup-and-insert thaws the cache before returning false.

To place a glyph at `m.x, m.y`, I insert it with origin 0,0. pixman clips glyphs that reach past the target, which covers negative positions and positions past the edges. The per-mask path clips each mask to `state_.clip.box`, so when that box is narrower than the bitmap I set a rectangle clip region on `target_` for the one call and clear it afterwards. Leaving it set would change later drawing. On success I release the solid source myself and return early. The existing path probably releases it after its loop, which still needs a look.

The cache trusts names. If two different coverages ever share a (`source`, `item`) pair, the second draw would show the first glyph's pixels. I need to check that callers derive these from something truly stable per glyph rendering, for example including size and subpixel offset. The cache also grows under pixman's own policy, which it applies when the cache is thawed.

The test should draw the same set of masks twice through the named path and twice with names cleared, which forces the old path, on identically prepared BGRA contexts. It should then demand identical pixels with zero tolerance. The set should include a space mask, overlapping glyphs, one reaching past the top-left, one past the bottom-right, and a repeat of the same name. It should run under both a full-bitmap clip and a narrower clip rectangle, so the cache hit, the clip region and edge clipping all show up.